The database layer's plain data structs, such as the error record, login data, a statement, and a stored procedure's declared parameter, name their fields in lower case (message, user, params, name). Everything else in the project uses capitalised public names. Callers and tests therefore mix two styles when they read an error or build a call. The wanted outcome is that these structs expose capitalised public fields (Message, Code, State, User, Password, Params, Name, and so on), with every user of them updated. No behaviour changes: the same messages, codes and results come back.

In this file the session, database and stored-procedure code reads and writes those structs directly. NotOpen and the "No database provider is installed" and "Session is not active" paths set error.message. SetLogin fills login_.user and login_.password. MakeCall compares param.name against the bare entry.name and copies entry.value into call.params. ExecProc then passes call.params to CallProcedure. The header is moving the fields to Code, State, Message, User, Password, Alias, Waits, Sql, Params, Procedure, Name, Type and Direction. It also lifts the procedure parameter's direction enum out into a free-standing TDbParamDirection, because a field called Direction would clash with a nested type of the same name. So this file cannot compile until each access uses the new spelling.

This is a pure rename. I keep every message string exactly as it is, including "Stored procedure " + name_ + " is not prepared" and "Parameter " + entry.Name + " not found in " + name_. The comparisons stay the same too: SameText on the bare names and the declared/not-declared check. The entries of TDbParams now expose Name and Value as well, so I use those. I leave the class members with trailing underscores (name_, params_, login_) alone, because they are private and outside this convention. I don't add compatibility aliases for the old lower-case names. Keeping both spellings would bring back the inconsistency this is meant to remove.

Other users need updating together with this file. The PostgreSQL connection's SetError, GiveUp, PrepareTyped and DirectionOf, and the test suite's error_.Message and error_.Code checks, are changing with it. Any other provider or caller that touches these fields or the old nested enum still needs a look, and the compiler will find them. No new test is needed. The existing tests already pin down key-violation codes, non-empty messages and stored-procedure calls, so passing them unchanged under the new names shows behaviour is intact.